When a chart file is damaged, reading it stops silently at the first bad block section. Nothing says which line was at fault, so neither users nor maintainers can find or fix the damage. The reader should report the line number where a damaged section was found.

Right now LineReader hands out lines but keeps no count of them. BlockFromValues only returns false: it does not say whether values were missing or which of the twenty failed to parse. The font at position 13 is even parsed after the integer loop. So ReadBlock can only stop, and the chart reader cannot tell a clean list end from a broken section. I am adding a line counter to LineReader that rises on each line Next returns, starting from 0 before the first. I am also adding an optional out-parameter, `failedValue`. It gets the index of the faulty value, or the count of values when too few are present. Because it defaults to nullptr, existing callers, probably fragment loading among them, keep compiling unchanged.

To make the index come out in file order, I parse the font inside the same loop and skip text and hyperlink there. The caller adds the index to the line after the section start. Edge cases are a file that ends inside a section and a missing start mark at end of text; both point one past the last line read. Tests should cover a bad number, a bad font, too few values and a cut-off file, and check the reported line in each case.